When no Paths= lines are configured, the install's maps folder is reported as "ut/maps" in lowercase, even though the folder on disk is "Maps". On a case-sensitive filesystem that path is wrong. The maps folder text should show the folder name as it is actually stored.

Today Install::mapFoldersText has a special case. When the only map folder equals the resolved usual "Maps" folder, it returns a joined path with lowercase "maps" instead of the folder it found. The text then names a path that differs from the real one and may not exist as spelled. The test in this file pins that lowercase form. I'll drop the special case so the text simply lists the folders in m_mapFolders. The usual folder then comes out exactly as resolved, with the case the filesystem holds.

I'll update the test's comment and expectation to "ut/Maps". The case where Paths= lines name several folders should still produce the comma-joined list, and the earlier assertions cover that. Where a real install has a differently cased folder, the resolution probably picks up that spelling. That needs a look, but the test layout uses "Maps", which is what this test should pin.